Colours of balls and holes are plain small integers today, and wall hover kinds are bare byte constants. Because of this, any int can pass as a colour or a wall kind, and checks such as board size or square bounds get repeated wherever they are needed. The wanted outcome: colours and wall positions have their own distinct types, the piece record keeps its compact number with a single documented bridge, and the shared level header answers board-size and on-board questions once, so editor, renderer and tests all rely on the same definitions.

At present the level header defines Blue, Green and Red as std::int8_t constants 0, 1 and 2, and Piece::colour holds one of them. The editor code elsewhere uses separate byte constants for hover kinds (HoverEastWall, HoverSouthWall) and works out colours with arithmetic like CarriedItem - FirstBallItem. Because everything is an integer, nothing stops a wall kind from being passed where a colour is expected. Tests also rebuild their own helpers for comparing squares by colour.

I'll make Colour a scoped enum with an int8_t base, keeping the values 0, 1 and 2, and add WallKind with None, East and South for the hover state and wall flip. I'll keep Piece::colour as a raw int8_t rather than changing it to Colour. The records are compact and are probably filled from level codes, so a raw number may not be a valid colour. To handle that, ColourNumber and ColourOf become the only conversions, and IsColourNumber lets callers check a value before casting it. I'll add ColoursRedFirst to give the order used by a level code and by records after a recheck, so loops stop hard-coding it. IsBoardSize (3, 5, 7) and IsOnBoard go here as well, so bounds checks are written once.

Every user of the old colour and hover constants has to change. In the pointer-editing code, the wall check becomes a test against WallKind::None, and the pickup uses ColourOf. The renderer tests get local Blue, Green and Red numbers built from ColourNumber, and their case tables switch to WallKind. Tests should check that ColourOf and ColourNumber round-trip all three colours, and that IsColourNumber rejects -1 and 3. IsOnBoard should accept 0 and n-1 and reject n and -1. IsBoardSize should accept only 3, 5 and 7.